The results card's text comes from three separate header functions, and the card code has to stitch them together: the figures, then either the save offer or the saved/failed lines. The whole card's wording should come from one call that knows whether saving is possible and what happened. That keeps the card's text in one place.

Right now the header exposes ResultLines for the heading and figures, plus SaveOffer and SavedLines for the save part. Cards::ResultsLines glues them together. If results_.canSave is false it stops after the figures. If nothing is kept yet it appends the offer. Otherwise it unpacks KeptGame into where, problem and download and appends what SavedLines returns. So the card logic has to know the order of the lines and the fields of KeptGame, while the wording lives elsewhere. I'll fold all of it into ResultLines. It gains a canSave flag and a const KeptGame pointer, both defaulted so existing callers still compile. That means the header includes the kept-game header.

SaveOffer, SavedLines and Cards::ResultsLines then go away, and DrawShownCard passes results_.kept.get() directly. I prefer a pointer over an optional copy because the card holds the game in a smart pointer, and null cleanly means "not saved yet".

Tests should pin down four cases. With canSave false, no save line appears even if a kept game is given. With a null kept, the card ends in the Ctrl+S offer. A non-empty problem gives three lines: the message, where, and problem. A download gives the "Downloaded as" line and the link note. I'll check each in both languages. Any tests that call SaveOffer or SavedLines need moving to ResultLines.